Turning editing off on the main window's grid while a cell is still being typed into loses the text, or leaves the editor open on a grid that should be read-only. Typed text should be committed to the cell and the editor closed.

Today, TableGrid::setEditable(false) probably only changes the edit triggers or the read-only state. That stops new editors from opening but does nothing to one that is already open. The in-place editor then either stays on screen, still accepting keys on a grid that is supposed to be locked, or is later torn down without its contents reaching the model. Either way the user's partial entry is lost. I want setEditable(false) to first commit whatever the active editor holds to the model and then close it. The alternative of simply closing or reverting the editor is easy, but it throws away input the user clearly meant to enter, so I prefer committing. I also need to check how the grid finds the current editor, since typing is what opens it, not double-clicking.

The test should show the form, enable editing with tickEdit, and focus cell (0, 0) of the model. It should type a key to open the editor, confirm the focus widget sits inside the viewport, and type more characters. After calling setEditable(false), it should assert that the cell helper reads "abc" at (1, 0) and that no editor remains focused in the viewport.